Recordings today start only at the moment a writer is opened, so a motion recording misses what happened just before the motion was detected. Files can also begin mid-picture, and moving from one file to the next can drop packets. A camera's recordings should be able to begin a few seconds before the trigger, always at a key frame, and should roll over to a new file without losing data. The stream side should hand its data to the camera's recording side as a whole, not to each writer separately.

Right now StreamSinks carries three PacketSink pointers, one per writer (schedule, manual, motion), and the stream thread drives each writer directly. It calls SetHeader, checks IsOpen, calls AddPacket with the packet and its arrival tick, and on clean-up calls ClearQueue and Close. A writer only sees packets once it is open, so it cannot hold anything from before it was opened. The stream also never says where a key frame starts, so a file's first packet can land mid-picture.

I want the stream to see a camera's recording side as a single sink. StreamSinks gets one recording pointer. SetHeader becomes a void notification. AddPacket gains key_frame_at, which is the byte offset of the payload holding the first piece of a video object on stream byte 0x81, or 0 when there is none. StreamEnded takes the place of ClearQueue and Close: on that call the open recordings close and the kept packets are dropped. The recording side, CameraRecording, implements this. It keeps a packet buffer that feeds the writers, so Open can start from a kept key-frame start and Turnover can move to the next file. RecordingWriter then stops being a PacketSink itself. I prefer this to having the stream track the writers' state, because opening, pre-roll and turnover are all recording decisions.

The demultiplexer has to find the offset. The test sink QueuePacketSink should store key_frame_at as the frame marker and count ends. Tests should check that a key frame's offset comes through correctly, that 0 is sent for packets with no key frame, that the header reaches the sink once per connection, and that clean-up calls StreamEnded exactly once. Callers that still use writers[] will probably need updating as well.